The Qt front-end sources are not laid out the way the project's formatting settings want. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are squeezed onto one line. The code should be brought to the formatter's output so that formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

In the file that defines applyDesignLook, the include block lists QScreen before QPalette, which is out of alphabetical order. The setFamilies call packs three family names onto its first line, and that line runs past the width the other reformatted files now keep to. The other Qt files have the same pattern: one-line function bodies, single-line case labels in paintSurface's switch, and long ternaries and argument lists. The fix is to swap the two includes and rewrap the family list so each line holds fewer names. Nothing should be reordered except headers.

The fallback order of the family list is what decides which font is chosen, so Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans must stay in exactly that sequence. Swapping QPalette and QScreen is harmless because they are independent headers. The check is that the build still passes, the formatter reports no changes on a second run, and the screenshot output (for example with --screenshot) looks the same as before.